The tray reminder's timetable list shows any file matching the pattern, including names the timetable program refuses to open (refused characters, a leading dot, control characters). Such files should be left out, so the list shows only timetables the program can actually open.

Today the user-name rule, meaning UserNameFault, IsUserName and IsRefusedCharacter, lives in the new-timetable form's header and source next to Tnewtime and ApplyCharacterRule. The tray's TForm10::ListTimetables needs the same judgement. Pulling in the form header just for three free functions would tie the tray to widget code. So I'm moving them into a model-level header, timetable/model/usernames.h, which both the form and the tray include. IllegalCharacterText and ApplyCharacterRule stay in the form, because they are about key handling in a field. ApplyCharacterRule probably still calls IsRefusedCharacter, so the form keeps the include.

In ListTimetables, FindFiles currently caps the search at MaxTimetables. Once refused names are skipped, that cap could fill the list with files that then get dropped. I'll fetch the whole listing and count only accepted names against MaxTimetables. The name is the file name minus its last four characters, and that is what gets checked. Tests should cover a folder holding refused names ahead of valid ones, and a leading-dot name being skipped.